Entities register their per-step work with the step registry as a bare function pointer plus an untyped object pointer. Every class that steps needs its own static trampoline that casts the void pointer back, and the entity services, the entity tests and the benchmark each define their own pair-based step list. This is boilerplate that is easy to get wrong and is duplicated in several places. Entities should instead register a typed handler bound to a member function, and registration and removal should keep their current behaviour.

Today TVisualMapEntity's constructor calls AddStep(&StepTrampoline, this), and its destructor calls RemoveStep with the same pair. StepTrampoline static_casts the void pointer and calls Progress. TFlyText has its own trampoline that calls Rise. TEntityServices stores AddStep and RemoveStep as std::function taking a TStepFunction and a void pointer. The registry is documented as "add appends, remove takes out the first equal entry", so the handler's equality is what decides removal.

I'll switch the free AddStep and RemoveStep, and the two service callbacks, to take a const TStepHandler&. The handler type is presumably the one that core/GameTime.h provides. At each of the visual entity's call sites I build the handler with StepHandlerOf<&TVisualMapEntity::Progress>(this). For the visual entity I put that construction in a small ProgressHandler helper in the anonymous namespace, so that the constructor and destructor are sure to build equal handlers. Without that, the destructor could remove something other than what the constructor added. RegisterStepAgain goes away. Before I remove it I still need to check that no subclass calls it. The trampolines and TStepFunction go as well. The null checks on EntityServices.AddStep and RemoveStep stay, so code without a registry still does nothing.

The test world and the benchmark should share one entity world that runs the real registry, instead of each holding its own vector of pairs. A test should pin down that an entity removes exactly its own handler on destruction, and that stepping order is unchanged. The new comment on TLocalPlayer says the view's handler must run before the player's, so a test should cover that too.